On Windows, lapcsv mangles non-ASCII text. Arguments such as Japanese folder or file names come in through the ANSI code page and lose characters, and Japanese messages printed through iostreams or stdio show up garbled in a console. Arguments should arrive as UTF-8, and output and error text should show correctly in a console and stay byte-exact in files and pipes.

lapcsv passes argv straight to CLI11. It prints warnings with std::cerr, writes the lap list with fwrite plus fflush, and lets CLI11 write help and errors to its default streams. On POSIX this is fine, because the text is already UTF-8 bytes. On Windows, argv comes in the ANSI code page and the console expects its own characters. So I am putting both concerns behind the platform interface: a function that returns the arguments as UTF-8, and functions that write UTF-8 to standard output and standard error. On Windows these can use the wide command line and console APIs. In this POSIX file, ProgramArguments just copies argv. The write functions loop over ::write until every byte is out, retry on EINTR, and return false on any other error, so a short write is never lost.

The caller needs to build a char* vector over the owned strings for app.parse. It also needs to collect warnings into one string, and route CLI11's exit text through ostringstreams so it goes through the same writers. A test should check that a short write or an EINTR still delivers all the bytes, and that arguments round-trip unchanged.